Some of the C++ sources and tests have lines that run past the project's line-length limit, or that are wrapped differently from how the project formatter wraps them. Examples are the temp-folder test helper and several test assertions. Reformatting the tree should leave nothing to change, so the code should match the formatter's output exactly. Behaviour must not change.

Right now the `TempFolder` constructor builds its `Path` as one long expression: the system temp directory joined with "vkrhost-" and two random numbers. `Str` returns either the folder path or a path under it, and sits as a one-line body that also runs long. Both go past the column limit the other sources are held to. The same problem, or wrapping different from the formatter's, shows up in the other files: long `EXPECT_EQ` calls, brace-initialised `Case` lists, and one-line member function bodies such as `~TCompReplaceExpert` and `GetName`.

I'll take the formatter's wrapping everywhere rather than hand-wrapping in my own style. That way a future run over the tree leaves it unchanged. In this helper that means breaking the path expression after the `/` operator and giving `Str` a braced multi-line body. The logic has to stay identical: same prefix, same random parts, same ternary. No new test is needed. The existing suites should pass as they do now, and a formatter check should report no differences.